On Windows, the database cannot be opened when its path has characters outside plain ASCII, for example a user folder with an accented name. SQLite expects a UTF-8 file name on every system. The database should open correctly from any data folder, whatever its name.

Database's constructor hands path.c_str() straight to sqlite3_open_v2. On POSIX that is the narrow native string and is usually UTF-8, so it works. On Windows path::c_str() yields wide characters, so the call either does not compile or, through some other conversion, ends up in the ANSI code page. SQLite reads the name as UTF-8 in both cases, so any non-ASCII folder name is mangled and the open fails or creates the file somewhere else. Other code is already moving to UTF-8 through locations.hpp, including a utf8_of helper for paths that the folder lock and provisioning code use, so I call platform::files::utf8_of(path) here.

That choice is better than path.string(), which on Windows converts through the ANSI code page and would give back the same bug. It is also better than sqlite3_open16, which would need its own branch for each system and a different call. The error handling stays as it is. A test should open a database in a folder whose name has accented or non-Latin characters, then check that the file lands at exactly that path and can be reopened.